When a scripted object's table has both a plain function and a bound method under the same field name, which one a script gets should depend only on the order they were added: the later one wins. Today the result can depend on when a script first reads the table, so a method bound earlier can end up hiding a function added after it. A binding whose name matches a function field only after spaces become underscores should behave the same way. Scripts need a predictable answer.

Right now `LuaFieldList` only notes bindings in `pending` while `anyStored` is false, and enters them when `IndexField` first reads the table. That call passes an empty list for `functionFields`, on the assumption that nothing is stored yet while bindings are pending. The function field names live on the owning class instead, and are handed to `Enter` from there. `anyStored` treats a stored function the same as a made closure, so one plain function makes every later binding be entered at once. The pending path is the weak spot. When a method is bound, a function is added under that field, and the table is read later, `EnterPending` enters the method knowing nothing about the function. Probably the method then wins even though the function came last. The exact path through function adding still needs a look.

I plan to move `functionFields` into `LuaFieldList`, so `Enter` and `EnterPending` always see it and the empty-list call goes away. I will also narrow the flag to `anyClosureMade`. A binding is noted only when no closure has been made and its name matches no function field. The name match turns spaces into underscores, so "Late Field" matches "Late_Field". That keeps the deferral for the common case, unlike entering everything once any function exists. I still need to check that adding a function settles earlier pending bindings of the same field.

The test should cover three cases. A method bound before a function of the same field yields the function. A function added before a method, spelled with a space in the method name, yields the method. A field with no function still reaches its method.